A script can crash the host just by how it defines a callback. Today the host decides whether a global like `update`, `render` or `onKeyDown` is callable with a check that reads the value's metatable through its metamethods. A table whose metatable has its own metatable with a raising `__index` then raises a Lua error outside any protected call, and that ends the process. The host should decide callability the way Lua does when calling: a function, or a `__call` stored in the metatable itself. Values that are not callable should be skipped silently. The header should also state the rule for where Lua errors may be raised across C++ frames.

Right now `lookUpGlobal` fetches the global inside a `lua_pcall`, so a raising `__index` on the globals table is already contained. After the lookup, though, `ScriptRuntime::lookUp` calls `value.is<sol::protected_function>()` in plain C++. sol2's test reads the metatable through its metamethods. If the metatable itself carries a metatable whose `__index` raises, the error escapes with no protected call around it. On Windows it is worse: LuaJIT raises as a Windows exception that mingw-w64's C++ frames don't treat as their own, so destructors are skipped and no catch (...) sees it.

Wrapping sol2's check in another pcall could work, but it would still ask the wrong question. Lua looks for `__call` raw when it calls, so a `__call` reachable only through the metatable's `__index` is not really callable, and treating it as callable would be wrong. So I'll move the decision into the protected C function. The new helper `callable` returns true for a function, and for a table or userdata whose metatable has `__call` under `lua_rawget`. `getGlobalNamedByArgument` becomes `getCallbackNamedByArgument` and pushes nil when the value isn't callable. `lookUpGlobal` becomes `lookUpCallback`, and its comment now says `value` is nil for a non-callable global. `lookUp` then only checks `value.valid()`. Since the function's meaning changed, renaming it keeps callers honest, and the header's reference to the lookup has to follow the rename.

This is also a good time to write down the rule the boundary depends on: no Lua error is raised while a C++ frame between the raise and its catching protected call owns anything. Host functions report failures with `raiseOnReturn` or by throwing something derived from std::exception, and never with luaL_error or luaL_check*. The C functions that raise (the guard, the module searcher, the message handler) own no C++ objects. Script code runs only in protected calls. There are two stated exceptions: out-of-memory from any push, where frames leak but none holds a lock while pushing, and errors during state setup, which end the process.

The test should define three callbacks. `update` is a table whose metatable's metatable has a raising `__index`, and it must be skipped with nothing written to stderr. `render` is a table with a raw `__call`, and it must run once. `onKeyDown` has a `__call` reachable only through `__index`, and it must not run.